Information mode draws a label in the top-left corner of the screen, listing the window classes it has found. When the mode is switched off from the program's menu, that label should go away and leave the desktop as it was. Nothing checks this today. The scenario tests for the message hooks and information mode only cover the text on the clipboard and the absence of a context menu. A label left stuck on the screen is a visible defect that could come back unnoticed, so the scenario tests should also verify that the label disappears once the mode is turned off.

The scenario file already runs the real program and library against a target window in its own process. One existing case turns information mode on through settings, right-clicks the target, and checks that the classes reach the clipboard and that no context menu opens. Nothing looks at what the mode draws on the screen. So if the program stopped erasing its label when the mode is switched off, the tests would still pass. I want a case that follows the label through its whole life: absent, then drawn, then gone.

Since the label is painted straight onto the screen, the only honest test is to read the pixels there. I'll add a small helper, ScreenPixels, that captures a rectangle of the screen as 32-bit pixels. It creates a top-down DIB section, BitBlts the screen into it, calls GdiFlush, and copies the bits into a vector. If the DC or bitmap cannot be made, it returns zeros instead of failing. The label sits at the top-left corner, so I sample a strip 240 by 12 pixels from the origin. The target window is at 100, 100, so no test window covers that strip, and only the desktop's plain background lies under it. The check is then simply whether every pixel in the strip equals the first one. That avoids guessing at the background colour or the label's colour, and it does not depend on font rendering.

There is a wrinkle at the start. A label left over from an earlier program run, or from an earlier case, may still be on the screen. So before asserting anything, I redraw the desktop window with invalidate, erase, frame and all-children flags, and wait up to 5 seconds for the strip to become plain. That also proves the baseline is plain before the label appears, so a plain strip later on is meaningful. Next I empty the clipboard, right-click the target's client centre, and wait for clipboard text. That tells me information mode actually fired. Then I wait for the strip to stop being plain, which shows the label is really drawn where I expect it.

To switch the mode off, the test could drive the program's menu with the mouse, but that is slow and fragile. Instead I send WM_COMMAND with CmdWindowInfo to the program's main window. I use SendMessageTimeoutW, so that when the call returns the command has been handled, and I require that the call succeeds within its timeout. That needs the shell's command_ids header. Finally I wait for the strip to become plain again, and close the program expecting exit code 0.

Edge cases: a desktop with a wallpaper image instead of a solid colour would break the plain-strip test. I'm assuming the test environment has a plain background, and the comment in the case says so. The waits are all bounded. The final check uses CHECK rather than REQUIRE, so the program is still closed even if the label stays.

I'll need algorithm, cstring and vector for the helper and the check, and I'll extend the file's opening comment to mention the label. I'm leaving the other cases in the file unchanged.